The test support code repeats itself. Two tests, the About box and the reorder dialog, each build the same list of a window's captions: its title, then every child's non-empty "text". The book-filling helper is used only to show a book in the main-window fixture, and some helpers and includes seem to have no users left. I want one shared way to read a window's captions and leaner support files, so tests stay short and consistent.

Today the About-box test and the reorder test each take the window title, append every child widget's "text" property, and drop the empty strings. I will move that into one helper in the window test support, declared beside WindowTest. It takes a const QWidget* and returns the title first, then the children's texts with empties removed, so both tests can compare against their expected lists unchanged.

One edge case is in the reorder test. It appends the list items after collecting the captions, and it used to remove empties only at the end. With the helper, only the captions are filtered, so list-item texts are no longer filtered. The provider names that showBook writes are never empty, so the expected list still matches.

fillBook is called only from WindowTest::showBook, so I will inline its loop there and delete it from the app support. The generated contents must stay exactly the same: field 0 reads "provider<r>" and every other field reads "r<r>f<f>". The comment on bookBytes then has to point at showBook instead.

WindowTest::showsSlot probably has no callers left, so it goes, and the Children.h include goes with it, though I still need to confirm nothing else needs it. TempSettings' small constructor and settingsFile can move inline into the header. After that, the per-test includes should come through the window support header, and each test file needs a rebuild to confirm it still compiles.